The screen-size settings in OrvelLibConfig are being renamed so every caller reads the same width and height fields. The screen-buffer setup must use the new names as well. Without that it stops compiling, and a stale reference could leave buffer, touch and canvas sizes out of step.

initScreenBuffer sizes the back buffer from settings.s_gameScreenWidth and s_gameScreenHeight. It marks the display as rotated and sets the touch area to the swapped pair, height as touch width and width as touch height. The config's screen dimensions are becoming s_screenWidth and s_screenHeight. The canvas start, view reset, frame clipping, the road and scenery painters, zoomed sprites, the driving helper and startApp's upright case all move to those names, so this function has to move too.

This is a pure rename. The swap for the rotated case stays, with touch width taken from the height and touch height from the width. s_rotated still starts at 1, and startApp later undoes the swap when the orientation is upright. I keep the local config() reference rather than adding a helper. I still need to look for any remaining s_gameScreen references elsewhere. A test should confirm that the buffer equals the configured size and that the touch dimensions are swapped.